When a faded picture's black is raised and the cast is corrected that way, the neutral greys used to balance the channels are read only in the faded picture. A surface in the cast's opposite colour then passes for grey, so the channels look as if they faded alike and the balance comes out wrong. The greys should be found in the corrected picture so the balance follows the real fade.

Today the header's summary ends with the stronger evidence choosing the correction. MeasureNeutralFloor picks the greyest blocks of each band once, in the faded picture. Under a cast, a surface whose original colour is opposite to the cast fades to an exact grey, so the mid-tone floor averages in those blocks as if they were neutral and gives a poor balance. A better reading is to look for greys again in the picture as the last tables correct it, rebuild the tables, and repeat. Three passes are enough for the choice to settle. This applies only to the raised-black path with a positive strength. The tint path has its own tables.

Doing this means keeping the block medians past the first measurement. Each rereading then needs about 40 bytes per block while it runs, and the memory note in this header has to say so. A test should put a cast-opposite band beside true greys and check that the gain ratios come close to the fade's own. The dust-speck test probably needs a larger scene, because a small nudge can now carry through the passes.